The help text for `qhfb export` implies that `--class 班级ID` works with every `--what` choice. Judging by the wording being introduced, the class filter only applies when exporting students. Users who pass `--class` with summary, averages or layers may get confused results. Both the usage message and the command-list description should say plainly that `--class` applies only to `students`.

Two help strings describe export today. kUsageExport is the usage message. The export entry in the Registrar table is the one-line synopsis. Both present `[--grade 年级 | --class 班级ID]` next to `--what students|summary|averages|layers`, with nothing that ties `--class` to one kind of export. I'm fixing the text to match behaviour: a reader should see right away that a class ID only makes sense for the student list. That means inserting "（仅 students）" after 班级ID in both places, using the full-width parentheses the rest of the Chinese help already uses.

I won't touch the `classes` line in kUsageExport. It only offers `[--grade 年级]`, so it doesn't advertise `--class` at all. The registrar description string stays the same too. Because the strings get longer, I'll rewrap the concatenated literals so they stay within line width while the joined text is unchanged.

I'm assuming runExport already ignores or rejects `--class` for the other `--what` values. That still needs checking: if it silently ignores the flag, a clear error might be better, but that would be a separate change. A test should assert that the usage output and the command listing both contain the "仅 students" note next to `--class`.